The list-file module's header has overloads of LoadAppList, SaveAppList and RebuildLetterTable that take the whole Launcher. It has to forward-declare Launcher and include the shell's header. That ties the application-list layer to the shell above it, so list code cannot be used or tested without a Launcher. The wanted outcome is a list layer that works only with the toolkit, the path and the list and letter data.

Today the list-file header forward-declares `struct Launcher`. Next to the real functions it offers three convenience overloads: `LoadAppList(Launcher&)`, `SaveAppList(Launcher&, int skip)` and `RebuildLetterTable(Launcher&)`. Each one only unpacks `launcher.toolkit`, `launcher.list_path`, `launcher.list` and `launcher.letters` and forwards them. Callers such as `ReloadAppList`, `SortApplications` and the editor's `SaveAndReload` lean on these overloads. Those callers also reach into `launcher.settings` and call `DrawGrid`, so the list layer ends up depending on the shell. I drop the three overloads, the forward declaration and the source's include of the shell's launcher header. I keep only the explicit-argument forms.

The callers then have to change with it. They take a `Toolkit&` and a small `ListOnFile` bundle of path, list and letters, and `SortApplications` and `SaveAndReload` return a `ListChange` with changed, saved and loaded flags. They no longer redraw or reset the selection themselves. `ReloadAppList` now leaves `settings.selection` and `first_visible` alone on failure, so the shell probably has to do that reset, along with `DrawGrid` and `TellChangeNotSaved`; I still need to check this. The owner and icon-directory dialogs now hand back the accepted settings instead of writing them. Tests should pin down the result flags: a declined sort gives an empty change, and a failed save gives changed set but saved false. They should also check that after a failed load the list still has a valid magic and a rebuilt letter table.